The workbook library keeps every header together in one flat folder. With this many modules, it is hard to see which pieces belong together. The headers should be grouped into subfolders by concern, such as core utilities, the model, styles and formulas. Tests must keep compiling against the new layout.

This test file includes nine headers straight from the flat workbook directory: ansi_string_list, easy_stream, hash_table, virtual_data_table, xls_base, xls_error, xls_format, xls_strings and xls_workbook. The headers now move into subfolders. Any include that still points at the old flat path stops compiling. So this file's includes have to follow the new locations: most go to core, xls_workbook goes to model, and virtual_data_table and xls_format go to style. Other test files and the new reader and writer sources use the same core/model/style/formula/file scheme, so I keep to it here rather than adding forwarding headers at the old paths.

Nothing in the tests themselves changes. Only the include paths move, and I re-sort them alphabetically by their new paths to match the other files. The check is simple: the test target builds and the existing tests pass unchanged. Any test source I have not touched yet probably still uses flat paths and needs a look.